The --chip, --algorithm and --format options are meant to accept only their documented names (27c256|27c512, rapid|normal, raw|ihex|srec), in any letter case. They currently seem to accept more than that. The enum values are probably also taken as input, so something like "--chip 1" may be read as a chip. The message for a bad value may list that internal mapping rather than the plain names. I want each option to accept exactly its names, case-insensitively, and to say which names are allowed. Defaults and required-chip behaviour should stay as they are.

Today each of the three options parses straight into its typed destination: an optional Chip, the request's algorithm, and an optional ImageFormat. A CLI11 CheckedTransformer over kChips, kAlgorithms or kFormats does the conversion, ignoring case. As I understand CheckedTransformer, it also passes a value that already equals one of the map's outputs. The target is an enum that CLI11 reads through its underlying integer, so a bare number probably gets through as a valid chip or algorithm. The same transformer also builds the rejection message, and that text likely shows the name-to-value mapping instead of just the names.

I want the option layer to deal only in names. Each option will bind to a plain string and be checked with CLI::IsMember over the table's keys, ignoring case. A small lambda will collect the keys from whichever map it gets, so all three options share it. After a successful parse I turn the strings into values with a lookup in the table. The tables hold the lower-case spelling, but IsMember with ignore_case lets "27C256" through, so I need a Lower helper that folds with std::tolower before calling at(). That is the reason for the cctype include. I could have kept the transformer and tried to filter numbers out, but checking against the keys states the rule directly, and it leaves the tables as the single source of names.

Edge cases. Before, the algorithm default came from whatever request.algorithm already held. Now algorithmName starts as "rapid", which matches the help text, and the lookup always runs. Chip and format start empty, and empty means "not given", so chip and request.format stay nullopt, as before. NeedsChip and the required-chip error therefore behave exactly as they do now. An explicit empty value should fail IsMember, not slip through as absent, but I should confirm that. The at() calls cannot throw as long as every key in the three tables is really lower case, and that needs a look. SimArgs and anything else that reads chip or format afterwards keep getting the same typed values.

Tests should show that mixed-case names are accepted and map to the right enum, and that numeric input such as "--chip 1" or "--algorithm 0" fails as bad usage. With no --algorithm the request should be rapid. With no --format it should stay unset. The rejection message should name the allowed values.